The encoder layer planner repeats the same three-line pattern at almost every step: call a helper, check whether it failed, rewrap and return the error, then dereference the result. The same boilerplate appears in the simulator, the layer stack and the ONNX importer. It buries the planning logic, makes it easy to forget `std::move` on an error or to dereference the wrong name, and grows with every new step. I want failures to propagate in one short line per call, with identical behaviour: the same error reaches the caller and nothing else changes.

Today each step in `LayerPlanner` follows the same pattern. It calls a helper that returns a `std::expected`, such as `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy`, `view_row_shards_as_a16_blocks`, `project`, `linear` or `layer_norm`. If the result is empty it returns `std::unexpected(std::move(x.error()))`, and otherwise it goes on with `*x` or `x->field`. Calls whose value is unused, such as `set_f8_weight_block_scales` and `append_add_f16_row_shards_in_place`, still bind a named temporary only so they can test it. Nothing here is broken, but reading `linear` or `feed_forward_block` means skipping a check after every line, and each dereference is a chance to use the wrong variable.

The project gets a shared propagation header, `vek/compiler/detail/propagate.hpp`, which provides `VEK_ASSIGN_OR_RETURN(decl, expr)` and `VEK_RETURN_IF_ERROR(expr)`. The layer stack, the simulator decoder, the kernel context and the ONNX importer adopt the same header, so I include it here and use it too. With it, a named result is a plain value rather than an `expected`, so `gemm->right` becomes `gemm.right`, `*view` becomes `view`, and so on. Every later use of those names has to switch with it: `plan` passed into `append_flash_attention_to_a16_row_shards`, `up` passed to the GELU step and to `tensors_of`, `down` passed to `to_row_shards`, and `output` and `shards` passed to `add_to_residual`.

I could write a small generic helper function instead. But only a macro can return from the enclosing function and also introduce a binding in the caller's scope, and the other files use the macro form. The header must handle both `std::expected<T, CompileError>` and `std::expected<void, CompileError>` as return types. It should also move the error rather than copy it, because this file always used `std::move(x.error())`. That needs a look in the header, since some other call sites copied the error.

Edge cases are mostly about scope. `project` now expands the macro twice in one block and `feed_forward_block` five times, so the macro's hidden temporary must get a unique name, probably through `__LINE__` or `__COUNTER__`, or the second expansion will clash. Several call arguments contain commas, such as `append_flash_attention_from_a16_qkv(schedule(), projected[0], ...)`. They are fine only because the commas sit inside the parentheses of the call, so the expression reaches the macro as one argument. A brace initialiser with a top-level comma would split and fail. In `attention_block` the `*normalised` inside the projection loop keeps its dereference because that variable is not converted. The `gathered` and `activated` results also still use the explicit check. I leave them, and the `if (auto ended = ...; !ended) return ended;` lines that return the `expected<void>` directly, as they are, since they work and do not need to change.

Return values need care. `return std::move(normalised.output);` and `return std::move(gemm.output);` return a member of a local, and implicit move does not cover members, so the explicit `std::move` has to stay. `linear` also moves `gemm.right` into `placed.weights` and then reads `gemm.output` twice, once for the bias and once in the return. That is only fine because the moved field and the fields read later are different members, which is how it was before.

No behaviour should change, so tests should pin down equivalence. A schedule planned for a small encoder configuration should be unchanged. A failure injected at a step, for example an arena too small for the GEMM or for the bias allocation, should still reach the caller as the same `CompileError` with the same message. An F8 build with profile metadata still needs the scale-setting branch covered. The build itself checks that there are no name clashes inside the macro expansions.